Identifying the connected master is a free function that takes the communication link as its first argument, yet it only works through that link. It belongs with the link's other send-and-wait operations, so callers and tests should be able to ask the link itself to identify its master.

Today IdentifyMaster is a free function that takes a TComInterface reference. It clamps masterType into range, fills in the IdentifyMessage bytes from the assumed version, calls link.SendAndWaitOrRaise, and then records ConnectedIdpVersion and related state from the reply. Its one dependency on a particular object is the link, so the natural home is a member of TComInterface. The alternative of keeping a free helper beside the class would leave the awkward first parameter in every call. As a member, the call to SendAndWaitOrRaise goes straight through this, and the signature drops the link argument. Everything else stays as it is: the range clamp, the message bytes, the timeout and the returned reply reference.

The class declaration in the header probably needs the new member, and any free declaration should go. Every caller has to switch to the link->IdentifyMaster(exact, masterType) form, including the existing IdentifyMasterTest cases. The tests should still confirm that each master type is recognised and adopted, that a handheld stays unknown with the longer reply timeout until the next identification, and that failures surface the same messages.